The main toolbar with the ten picture-management buttons (full view, slideshow, add, delete, copy, upload, options, print, database manager, exit) shows bare captions when it lies horizontally or floats. Only in a vertical dock do the buttons get a picture, and that picture is always Qt's generic style pixmap, which looks foreign on most desktops. The upload button even shows a downward arrow. Every button should always show a picture: the desktop's themed icon where one exists, otherwise a fallback. Its width should fit its own caption, so all ten buttons fit the window at its first width.

Today `KnopfBild` maps each button name to a `QStyle::StandardPixmap` and paints that style icon onto a 16×16 image filled with the button's face colour. It then sets the bottom-left pixel back to that colour, because that pixel is the key colour the button leaves out. The picture is only built inside the `OnVerticalDock` handler, and only when `vertikal` is true. Otherwise an empty `TBitmap` is set as the glyph. Every button is also laid out at the fixed `kKnopfBreite` of 72 pixels, both in `ToolbarAufbauen` and when it leaves the vertical dock. So a horizontal toolbar is text only, and wide captions share one width whether they need it or not.

I want the picture to follow the desktop, so the source becomes a chain. The first choice is `QIcon::fromTheme` with a freedesktop name. The second is a PNG of the same name in an `icons` folder under `ProgramFolderLinux()`, which needs the folders header. The last is the old style pixmap, so nothing can end up blank. That means the table entry now carries three things: button name, theme name and fallback pixmap. A small struct reads better than a pair, and the names are picked by meaning, for example "view-fullscreen", "edit-delete", "document-print" and "folder-open". For upload I use "go-up" and change the fallback from `SP_ArrowDown` to `SP_ArrowUp`, because the old arrow pointed the wrong way.

The fallback test needs care. `fromTheme` can return a non-null icon that still yields an empty pixmap at 16×16, and an icon built from a missing file behaves the same way. So I check `isNull` on the icon to decide whether to try the file, and check `isNull` again on the pixmap to decide whether to drop to the style icon. Painting stays on the face-colour image, and the key-pixel reset stays as it is.

With a picture always present, the glyph belongs in construction rather than in the dock handler. I set it once in `ToolbarAufbauen`. The dock handler then only switches the caption and stretch and recomputes the width. `SetStretch(false)` keeps the 16-pixel picture at its size beside the caption. In a vertical dock, stretch is turned on and the width becomes `TDockControl::ControlWidth()`, as before.

The fixed 72 goes away. A new `KnopfBreite` measures the caption with the button's canvas after assigning the button font to it, then adds 16 for the picture, `Spacing()`, and a margin of 8. This is called both when building and when returning to a horizontal dock. One detail matters here: in the dock handler the caption is set before the width is measured, so the width always matches the caption being shown. In a vertical dock the caption is cleared, but the width there does not come from `KnopfBreite`, so that case is fine. I still need to confirm that `Canvas()` on a `TQKAutoButton` is usable before the button is first shown.

A test should check that every button name in the table gets a non-blank picture, including when no theme is installed, as under offscreen, so the fallback chain is exercised. It should check that the bottom-left pixel equals the face colour. It should also check that the horizontal widths add up to no more than the toolbar's first width, and that switching to vertical and back restores the same widths.